Exporting a sequence writes each frame's EXR file on the host's thread before the next frame is fetched, so the host sits idle while large frames are encoded and written. I want the writing to overlap with the host producing the next frame. Some hosts render every frame into one buffer and overwrite it at the next fetch, so each file must still hold the frame exactly as it was served. Every fetched frame must be on disk, whole, when `output` returns, including after a cancel. The tests should require this, not the current strict write-before-next-fetch order.

Today `CallsTheHostInOrderAndWritesEachFrameBeforeTheNextFetch` holds the export to a strict rhythm. Its `onFetch` hook checks that the previous frame's file already exists whenever frame k > 0 is fetched, and the frames are tiny. That test fixes the synchronous behaviour I want to remove: a frame is encoded and written in full on the host's thread before the host is asked for the next one. For large frames this is pure waiting. The host cannot render while we compress and write.

The fix is to hand each fetched frame to a pipeline: a writer thread, with a pool that regroups lines into bands, with a bounded number of frames in flight and a memory budget. `output` should return only after the pipeline has drained. The obvious alternative in the current code keeps the host's pointer and writes from it later. That breaks as soon as the host reuses its buffer. So the pipeline has to take its own copy during the hand-over, or finish reading before the hand-over returns. The other obvious alternative waits for frame k's write before fetching k + 1. That is the present behaviour and gains nothing. Keeping a synchronous mode, with zero frames in flight, is still useful: the fault tests can then run on the host's thread as well as on the writer thread.

In this file the ordering test has to change what it asserts. The order of host calls stays the same: progress, abort?, fetch for each of the three frames. What changes is file timing. It no longer matters whether a file exists at the next fetch. What matters is that a frame is never read after the next fetch. To pin that down, `onFetch` fills every frame the fake host holds with 0xFFFF, as a single-buffer host would. The frame is 300×400 so that it really goes through the banded path on the pool instead of a small-frame shortcut. I then read the R sample of pixel 0 on the first line and on the last line of each file, and expect the served values, frame*100 and frame*100 + 399*300*4, masked to 16 bits. If anything reads the buffer late, it shows 0xFFFF at one end of the frame or the other.

The offsets follow the file layout the old assertion already used: a 331-byte header, then an offset table of 8 bytes per line. Each line block is 8 bytes of block header followed by 8 bytes per pixel across four half channels. R is the last channel, 6*width bytes into the data. The old two-pixel case is the same formula with width 2 and height 1, which checks the arithmetic.

The cancel test needs a case with frames still in flight. Aborting at check 3 of 5 on a 640×360 frame should give 11 calls, end on "abort?" after "progress 3/5", and leave exactly three files. The small cases keep their counts. For every file written I check the exact size and the last sample, the R of the last pixel. That sample is written last, so a file cut off by the cancel fails either the size check or the value check.

Other tests must follow the same rules. The end-to-end test under Wine can no longer expect frame k on disk at frame k+1's progress report. It should expect only that no file exists before its own fetch, and that all files exist on return. The fault tests should run in both pipelined and synchronous modes. The pipeline also needs its own test that its output matches a single `WriteExrFrame` call byte for byte, under a range of limits.